The pause menu card clips its decorative pattern to the inner panel's rounded corners with a mask, which probably means pulling in the graphical-effects module and its run-time shader compile cost at start. Every screen should be able to drop that module. The pattern picture itself must leave the rounded corners clear, and this should be checked automatically so a future edit cannot quietly break it.

The inner panel is a 240-point square with corners of radius 44. The card probably relies on a mask to hide whatever the pattern draws in those corners. I want to drop the mask, so the picture has to leave the corners empty by itself. That is simpler than replacing the mask with a precompiled shader, but it only holds while the SVG stays that way. The existing guard against graphical-effects imports covers only the app, ui and hearts folders. I will extend it to game, menu, match and resources, and reword its comment to say every screen draws its masks with plain items, pictures or precompiled shaders. The pause menu QML that imports the module still needs a look so the mask goes away there.

The new test in this file renders pauseMenuPattern.svg into a transparent 240 by 240 image. From each corner it walks inward along the diagonal to a few pixels short of where the arc crosses it, at 44 minus 44 over root two, less 3. Every pixel on that walk must have zero alpha, and a failure names the offending pixel. Stopping short of the arc leaves room for antialiasing. An empty or broken picture would pass the corner check trivially, so the test also requires a drawn pixel near the bottom centre at 120, 200.